A client that locks a container while an export is finishing can find the export result half set. Examples are the request flag still showing the export as pending, or a stale result. Once the lock is available, the exported image should be fully visible. The client should see either a running export or a finished one.

In the export branch, the worker builds the image with buildContainerImage and then unlocks blobMutex. Only after the unlock does it write exportResult and clear exportRequested. A client waiting on the container can take the mutex at that moment and call takeExportedImage before those writes happen. It then races with the worker, reading a stale result or a still-set request flag. The fix is to compute the result, which is OutOfMemory when pImage is null and Ok with the image and size otherwise, and to clear exportRequested while still holding the mutex. The error trace can stay after the unlock, since it only logs.

I am not moving the unlock to the end. That would hold the mutex during tracing for no gain. I also want to update the lockFlag comment to describe how the worker behaves, which is skipping the container and never removing it.

A test should start a reader thread while the export is running. It should assert that the reader gets either a TimeOut, meaning still running, or a complete Ok result. If it gets TimeOut, the test should retry and then check for a non-null image with a size above zero.